The headless mode can play scripted games, replays and picture exports, but it cannot play one side of a network VS game. We want a windowless way to host or join such a game, driven by an events script. Both sides should stop on the same tick so their final states can be compared to catch desyncs.

Today the headless header declares the state dump, PNG writing and RunCommandLine, and nothing touches the network. The key-name lookup, KeyCode, sits in an anonymous namespace in the command-line source, so a separate network runner cannot reuse it. I am adding the declarations to this header. KeyCodeOf is a thin public wrapper around KeyCode. NetRun collects the options: host or join, port, the join address, lockstep, the host's setup events, frames, seed, dump and record. CheckNetEvents rejects any scripted action other than key, key-down and key-up, because only the player's pad travels over the wire. RunNetworkGame lives in its own file and is called from RunCommandLine.

For the runs to be comparable, the state dump needs the cursors, SelectSlot and a SimHash. The usage text and the option table need the new flags. Edge cases include ports outside 1–65535, a --net-join value with no colon, and a host whose setup script has to finish before it starts hosting. A test should check that non-key events are refused and that two sides ending at the same tick dump the same SimHash.